When a live show is started with --start, the report printed at shutdown currently counts the frames that are run ahead to reach the start point, as if they were part of the live performance. The report should describe only the live part from --start on, so its figures match what the audience actually saw. While in this area, the capture test file and the show code should also match the project's formatter output. Today they are hand-wrapped in ways the formatter would undo, so the next unrelated edit picks up noisy whitespace churn.

The functional fix lives in the show code. In run_live, the call to show_shutdown is given start_time directly, so the span the report covers begins before the frames that are fast-forwarded to reach --start. Moving the base of that span forward by o.start_us with q_add limits the report to the live part. I want a short comment there, because a bare q_add with no explanation reads like a mistake. The condition in show_main that picks the screenshot-only frame count also needs rewrapping to match the formatter. Its logic stays the same.

The capture test file needs no change in behaviour, only layout. Several statements are wrapped in ways the formatter would not produce. The static Stage layer[2] initializer is broken after the opening brace instead of packing the braces. slurp is written as a one-line function body. The inline comments in the cases[] table of WavHoldsTheBytesTheCallbackHandsOut are aligned to a column that no longer fits the longest row. The ffprobe command string and the qv_run call in MissingFfmpegStopsBeforeTheShow break at odd points. The argument list in BadCaptureOptionsGiveUsage leaves short lines half full.

Rather than hand-tune each of these, I run the formatter over the whole file, and over the show code, and accept what it gives. The other option is to reformat only the lines I touch. That keeps the history smaller but leaves the file mixed, and the next person to run the formatter would get this same churn mixed into their own change. Doing it now in a change with little real logic keeps the noise in one place.

A few spots need a check. The formatter expands slurp into a three-line body, which means the configuration does not keep short functions on one line. That is fine, because it only calls qv_slurp. In the ffprobe command, the formatter moves the whole right-hand side onto its own line after "cmd =". I need to confirm the string literal and the concatenation with o.video_file are unchanged, not split or merged. In BadCaptureOptionsGiveUsage the option strings are repacked across lines. Every literal, including "--png d" and "--render --dump - --y4m -", must still be present and in the same order, because each one is checked for exit status 2. The buffer-count comments in the cases table must still sit on the same rows.

Nothing else in the test file should move. The Case fields, the expected buffer counts 6, 33 and 8, the tolerances and the PATH handling around qv_run keep their values. If the formatter changed anything beyond whitespace, I would treat that as a reason to stop and look again.

For testing, the reformatted tests should pass exactly as before. A formatter check in dry-run mode over both files should come back clean. The report change needs its own pin. A live run with a nonzero --start should produce a report whose timing covers only the part after the start point. A run without --start should produce the same report as today, since q_add with a zero start_us presumably leaves start_time unchanged. Whether an existing test already reads that report still needs a look. If none does, I would add a case that compares runs with and without --start.